The 2022 T1 return has no line for PPIP premiums paid through employment (31205) and no line for the federal dividend tax credit (40425), so Quebec workers' premiums and dividend credits never reach the calculation. The spouse net-income accessor's meaning is also unclear. Both new lines are needed so the federal figures come out right.

The header's line enumeration goes from L312 straight to L317, and from L404 to L405. PPIP premiums from T4 box 55 and the dividend tax credit have no slot of their own. I am adding L31205 and L40425 next to their neighbours, keyed by the same numbers the field table uses. The slip feed can then store box 55 in L31205, and the Schedule 1 step can fill L40425. The T1 limits PPIP premiums to the year's maximum, so the calculation side still needs a look to make sure that cap is applied.

getSpouseNetIncForSpouseCredit took a flag named beforeAdjustments, which chose between two stored spouse incomes. Both uses now read line 23600, so I am renaming the parameter to forSpouseAmount and documenting it instead of removing it. That keeps the callers unchanged. A test should check that both flag values return fSpouseNetIncome, that box 55 lands in L31205, and that L40425 appears in the field table.